The sale, parts list and delivery screens each carry their own copy of the code that opens the barcode scanner port while the screen is in front and closes it otherwise. I want this behaviour in one shared place, so the three screens cannot drift apart.

Today TsrSale, TsrParts and TsrDostParts each override changeEvent and react to ActivationChange. When the window becomes active and has no scanner, the override calls m_services.openScanner() and connects the scanner's scanned signal to scannerCode with a queued connection. When the window becomes inactive, it resets m_scanner. The three copies are nearly identical, but only TsrParts explains why the connection is queued. A question about the code makes the screen inactive and closes the port, so the port's reading must be over by then.

I could move this into the common Screen base, but not every screen wants a scanner. Instead I attach a small helper object to each screen in its constructor. The helper is parented to the screen and takes a callback that forwards to scannerCode. All three headers then drop changeEvent, m_scanner and the devices forward declaration. TsrSale's eventFilter override stays where it is.

The helper must keep the queued delivery and must also handle openScanner returning nothing. It should be tested to show that the port opens on activation, closes on deactivation, and does not reopen while already open. A test should also pin down that a code reaches the callback only after the signal returns.